The tests repeat themselves. `LikeSqlServer` checks patterns with a wildcard at both ends here, but another test already covers that. Several other suites assert the same behaviour more than once too. I want each behaviour checked in one place, with a note pointing to where. That keeps the suites smaller and easier to maintain without losing coverage.

Right now `LikeSqlServer` in `SqlServerCollation.LikeWithBothWildcards` is checked against "abc*" and "%123", which are leading and trailing wildcard matches on "ABC123". A filter test named `FilterTest.TextComparesAsTheServerDoes` probably checks the same thing: wildcards at either end, compared the way the server compares. I still need to confirm that test really covers both ends before I drop the two assertions here. I'll keep what is distinctive to this test: the `_` and inner `%` pattern, the accented "È%" match, and the negative "abd*" case. A short comment will say where the dropped cases now live, so nobody puts them back.

The same trimming applies elsewhere. In the SQLite connection test, the T‑SQL statement checks go, and the comment hands them to the translator and statement tests. The value round-trip shrinks to the DATETIME-stored-as-text check. Some Variant conversion and compare cases, and two translator cases, are also dropped. I assume they duplicate checks in other tests, but I should check each one before removing it.